The test fixtures that build a panel context still hand the panels a bare screen document. Now that panels edit through a single screen editor, the fixtures should build that editor and pass it in, so tests exercise the same edit path as the main window.

This fixture holds a ScreenDocument as a plain member and passes it into PanelContext, next to the panel, guard, dialogs, image and start folder. PanelContext now takes a ScreenEditor instead. PlacementGrid, DocumentField and ScreenSaver reach the document through context.editor and make their changes through the editor, for example placeMarker and saved. So the fixture has to own a ScreenEditor and give that to the context. The tests still read `document` directly, so rather than rewriting every test body I keep a const reference to editor.document() under the same name.

Member order matters. The fields probably observe the editor until the widgets are destroyed. The editor therefore has to be declared before the QWidget panel so it is built before the panel and destroyed after it, and I note that in a comment. The header include switches to document/ScreenEditor.h. The other fixtures that build a PanelContext need the same change: the tile fixture, the palette row, the settings fixture and the standalone placement-grid test.